The link popup's Download button treats a link that a plugin handles like any other. It builds a file name from the URL and queues a plain download, skipping the plugin. The popup also shows a generic download-bar picture instead of that plugin's own icon. Download from the popup should behave like adding the link any other way. A plugin link should reach its plugin, and the popup should show which plugin it is.

Right now DwnldBtnClick builds the path itself. It takes FileNameFromUrl, passes it through ConfinedName, ConfinedPath under AppOptions().DefaultPath and MakeUniqueFileName, and then calls TDLInfo::AddDownload with dsQueued. That never consults a plugin, even though ShowLinkPopup has already found one with FindPlugin. For a plugin link, the name from the URL is probably wrong anyway, because the plugin is meant to name the file. I'll route the button through QueueLink from downloads/AddLinks.h. That is the shared way links get queued, presumably picking the plugin or the plain path, so the popup doesn't keep its own copy of that decision. PlaySignal(sgLinkAdded) and close() stay as they are.

For the picture, I'll replace the scaled Image(0) from DownloadBarImages with PluginLargeImages().Image(PluginHost()->ImageIndex(plugin)), so each plugin shows its own icon. The popup still hides the image when there is no plugin. This relies on plugins being loaded before any popup, which the startup code now does. I'm unsure whether the large image list needs scaling to 32 px; I should check its size. A test should pin that a plugin link queued from the popup goes to that plugin rather than to a URL-named file, and that a non-plugin link still lands uniquely under DefaultPath.